When the store refuses a new hit, for example because the disk is full, the dispatcher still logs "Saved hit", and nothing counts the hits that were lost. Separately, if many expired hits sit ahead of fresh ones in the store, the expiry cleanup gives up after a fixed number of rounds, so the fresh hits go unsent. Refused hits should be reported as failures and counted, with the count readable from any thread. Expired hits should be cleared however many there are.

Today `persist` ignores the result of `addHit` and reports success based only on `save`. A save with nothing pending probably succeeds, so a refused hit is logged as saved. I'll make success require both `addHit` (which probably now has to return a bool and fill an error) and `save`. On the failure path I'll bump an atomic counter and expose it through a const getter that is callable from any thread. `setHasHits(true)` stays, because earlier hits may still be waiting to be sent.

`nextPendingHits` stops after `kMaxExpiryRounds` (8) rounds. With a small per-dispatch limit, a long run of expired hits exhausts those rounds before any fresh hit comes up. A larger constant would only move the limit. Instead I'll drop the constant, remember the ids of every hit already deleted, and loop for as long as deleting makes progress. If a fetch returns an id that was already deleted, the store isn't removing hits, so I'll log an error and return what is fresh. I'll also note in the header's threading comment that the campaign hit reaches its tracker on the main loop.

I'll add two tests. In one, twenty expired hits sit ahead of a single fresh one with a per-dispatch limit of 2; only the fresh hit should be selected, and it should be the only one left in the store. In the other, an insert trigger refuses hits. The counter should read 1, there should be one "Failed to save hit" error and no "Saved hit" line for the refused hit, and `hasHits` should stay true.